When the last result in the chosen range is damaged, with a repeated or out-of-range ball, the following-numbers report still ranks balls and suggests a best six. With no reference balls, that ranking just puts 1..6 first by number. Such a result should yield no ranking, score table or best six. The walk-forward values for the earlier, sound results should still be reported.

Right now computeFollowing computes maskOf(last) and sets referenceValid when the mask is nonzero. It then calls rankFollowers anyway, passing an all-zero array when the reference is bad. It fills scoreLines and bestSixText from that ranking, so the user sees a confident-looking "best six" that is only 1..6 in ball order. My fix is to return early when referenceValid is false. That leaves ranking, scoreLines and bestSixText empty. I prefer this to passing an empty array and filtering afterwards, because the ranking has no meaning without a reference. valueLines and the run figures are filled before that point, so they survive. The form also has to change: it should keep Label8 as it is, warn the user, and refuse to apply the filter.

The test needs to cover two kinds of damage in the last record. One is a duplicate ball ({..., 3, 3, 1}). The other is a ball above 49 ({..., 3, 50, 1}). I'm assuming both make maskOf return 0. In each case the test checks that referenceValid is false, scoreLines is empty and bestSixText is "". It also checks that valueLines[1] is still "TKuantum(2) = 093", which shows the walk forward over the sound results is unaffected.